In "Documentos", a line's text cells (description and unit) can show something other than what a save stores. A clerk types "  Mesas   de pino  " or text with tabs, and the stored row probably holds it with the blanks collapsed as the CFDI's field type requires, while the grid still shows it as typed. The window then disagrees with the database, and a second "Guardar" may write again when nothing was really changed. The cells should show the stored text as soon as they are left and after saving and reopening. A text with nothing to collapse should stay exactly as typed.

As far as I can tell, the collapsing of blanks in a line's Descripcion and Unidad happens only on the way to the docDocumentItem row, following the rules of the CFDI type for those fields. The cell in lvLineas keeps whatever SetLineText or the editor put there. So the grid and the row differ for leading or trailing blanks, runs of spaces and tabs. Depending on how the window decides what changed, it probably goes on treating the cell as different from the stored value.

The fix I want is for the cell to carry the collapsed text once it is committed, using the same rule the save applies. Then the grid, the row and a reopened window all agree. The code suggests another route: reload the lines from the database after a save. I am not taking it, because it leaves the cell wrong between leaving it and saving, which is exactly the moment a clerk checks it. It would also keep two views of the same text alive. Applying one rule at commit time keeps a single source of what "stored" means. I still need to look at where the save collapses the text, so the commit path calls the same code rather than a copy that could drift.

There are a few edge cases. Blanks around the text, blanks inside it and tabs all reduce to single spaces with no ends. A plain word like "Bancos" must come through untouched. Unidad follows the same rule as Descripcion, so both cells need handling. Cantidad is numeric and not part of this. The first line already exists when the window opens, and further lines come from AddLine, so both kinds of row need covering.

Whatever tracks the window's changes has to compare against the collapsed value. Otherwise a second save would still see a difference and write again. That is why the test reads RowVersion from docDocument before and after a second Save and expects it unchanged.

The test sets up a customer, 'Cliente Norte' with BusinessEntityID 20, and opens a new frmDocumento. It types three cases into description and unit with quantity "1". Right after each entry it checks that the cells already show the stored form. It then saves and checks that each LineNumber's "Description|Unit" in docDocumentItem matches the stored form. It checks that both the saved window and a freshly opened one for RecordID show that same pair, and finally that the second Save leaves RowVersion alone.